The record-building code for figure construction has drifted from the project's formatting style. Many calls, especially those that build entries with long initializer lists of `QStringLiteral` keys, run well past the usual line width. Some trailing comments sit three or five spaces from the code instead of one, and there is a stray double blank line after the namespace opening. This makes the code harder to read and review and makes diffs noisy. The sources should follow the same style as the rest of the project, with no change in behaviour.

As written, this file's logic is fine, but its layout is not. Calls such as `rec().replacePoint` in `keepGivenPlace`, the `addShape` calls in `vertex` and `connect`, the `shapeNamed` and `definePoint` calls throughout `circle`, and the `named` and `addShape` calls in `line` each put an entire brace-initialized field list on a single line. Several of these lines are far longer than the usual line width. There are also comments padded with extra spaces, such as the one on `centre.chop(2)` and the one after `if (i.which == 1)` in `line`. After `namespace brivo::figures::construction::building {` there is an empty double line.

The sibling files in the same `building` namespace have the same problems. Those files contain the point and circle-point builders, the shared helpers such as `segment`, `turned`, `addFree` and `alreadyHolds`, and the line-geometry writers. They also use packed `case ...: return ...;` switch arms and one-line function bodies. Fixing only this file would leave the module inconsistent, so I am applying the same treatment to those files as well. In those files the switch arms in `intent` go onto separate lines, and one-liners like `perpendicular` and `writeParallel` get full braced bodies.

I am going to let the project's formatting configuration drive the result rather than hand-wrapping, because that is what keeps it stable the next time someone reformats. The wrapping follows the usual pattern. If the whole argument list fits after the callee, it continues on the next line aligned with the opening parenthesis. If not, the call breaks right after `(` or after `=` and indents once. Long nested initializers, such as the `pointAtDistance` entry with its inner `segmentLength` object, break one key per line. I could hand-tune some of these to look nicer, but any manual layout the formatter would undo is wasted effort and churn.

The main thing to guard is that nothing but whitespace moves. Argument order and field keys must stay the same, including the `branch` values in the tangent calls and the `opposite` field on the excenter entry. The Vietnamese error strings passed to `raise` must also stay unchanged. The ternaries must keep their operands, such as `r[0] == centre ? r[1] : r[0]` and `i.which == 1 ? 1 : 0`. Comments should only lose their extra leading spaces, not their text. The regex literal in the circle naming path, `[()]`, must survive the rewrap untouched. So must the `kSecantTurnDeg` constant and its comment near the top of the file.

Nothing else needs to change. No headers, signatures or names are affected, so callers and the build are untouched. If there is a format check in the build or review process, it should now pass for these files. That is worth confirming rather than assuming.

For verification, a behavioural test is not the point, since the output must be identical. The existing construction tests should pass as they are. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. Running the formatter a second time should produce no further edits. That idempotence is the property I most want pinned down, so the style does not drift again.